When Zimblo is started outside its game folder, it reports that it cannot find its "media folder". If the folder it was started in happens to have a media folder of its own, such as media/usb, the check is fooled. The game then goes on and fails later with a confusing message about a missing model like Cube.x. The program should give the same clear error in both cases.

Today the outside-the-folder test runs the program in an empty temporary folder. It expects exit status 1, a "Zimblo Error" heading, the text "cannot find its media folder in ", the advice to run from game/, and no "Zimblo: " prefix. That only covers a folder with no media directory at all. The startup check probably just looks for a directory named media. Any unrelated folder holding media/usb/x passes that check, and the failure comes later from deep in loading, where it names Cube.x. I want the check to test for the game's own files, not just a directory name. The message then becomes "cannot find its own files in ". The other tests now write the required images into their run folders, probably because those images become part of what startup expects.

The test should loop over two cases, an empty folder and one holding media/usb/x, with SCOPED_TRACE to tell them apart. In both it should pin exit status 1, the new message, the game/ hint, no "Zimblo: " line, and no mention of Cube.x. The last check proves the program stops before it tries to load anything.